In the admission code, working out who sent an arrival and which key its request's answer is kept under is done in two steps, and both admission_take and admission_given repeat them. Each first pulls the sender's address and port out of the arrival and then builds the key from them by hand. That duplication means the two callers could drift apart and stop recognising the same request as a repeat. I want one place that does it, with both callers using it and behaviour left unchanged.

Right now given_key takes an address, a port and a message_id. It hashes the 16 address bytes and the port, then the message id, and ORs in 1 so the key is never 0, because 0 marks a free slot. admission_take and admission_given each call sender_of(a, from) to get the port and fill `from`, then pass those into given_key. The pairing only holds because each caller writes it out itself.

I am changing given_key to take the arrival itself, call sender_of internally, and hand the address and port back through `from` and a port pointer, since both callers still need them. admission_take needs them for source_of, and admission_given probably needs them later too. I considered a separate helper that returns a struct of address, port and key, but out-parameters match how sender_of already fills `from` and keep the callers short. The hash input stays the same: the same address bytes and the same port value, with `sizeof *port` in place of `sizeof port`. So keys that are already stored remain valid, and the `| 1` still holds.

In both callers I am also moving the `int repeat` / `int found` declarations above pthread_mutex_lock, so that the locked region begins directly with the work it protects. The locking itself does not change. A test should check that admission_take refuses a second take after admission_given for the same sender and message id, and that a different port or message id is still accepted.